The page-painting test pads its helper with step-by-step setup and wraps comments at a narrower width than the neighbouring tests. It should read as compactly as the other test files that are being tidied, without changing what the test measures.

Today `tinte` builds its page one statement at a time. It creates a `Druckseite`, sets `nummer` to 1, appends one `Druckelement` whose font is wrapped in `QStringLiteral`, and then passes the page to `Seitenmaler::bild` at 100 dpi. That is four lines of ceremony for one element. The other test files in this tidy-up are also cutting boilerplate, for example their data-table declarations and fetches, and their comments already run to the longer line width. I want to build the page in place, as `Druckseite{1, {Druckelement{...}}}`, and pass a plain "arial" literal.

This only works if `Druckseite` is probably an aggregate with `nummer` before `elemente`, and if `QString` accepts a `const char*` here. I still need to check both. The A4 size check and the ink-box scan stay as they are. The existing assertions on where twips land and how a width limit cuts the text should still pass unchanged, which confirms the helper paints the same page.